The kvt --help text tells the user to run a preparation command for msr.sys, but the help wrapping can split that command across lines at its spaces. Then it cannot be copied and pasted as one piece. The command should appear whole, on a line of its own, so users can copy it straight into a terminal.

The help for kvt builds a sentence that ends in "sudo " + PrepareMsrSys + " " + DriverFolder. It then runs on into ". On that path…". The help wrapper breaks at any space. So depending on the column, "sudo" can land at the end of one line and the script path on the next. The trailing period also sticks to the folder, which makes the pasted command wrong. I want the command set apart. A line feed before it and after it gives it its own line, since the reworked wrapped() starts a new line at each '\n'. The parts are joined with the NoBreak no-break space, so the wrapper never splits inside the command. Two leading NoBreaks give it a small indent. The period after the folder goes away, and the next sentence starts fresh.

I could have shortened the paths or put the sentence elsewhere, but the folder and script names are fixed, so only keeping the words together is reliable. The cost is that these no-break spaces are UTF-8 bytes. wrapped() probably has to count columns without treating them as ordinary spaces, which still needs a look. A test should check that no help line exceeds the width and that the whole sudo command shows up unbroken on one line.